Kelvara keeps its recent-file list in a per-user settings file, but the location is wrong. The file is named "Kelvara.conf" and sits inside a folder called "Local AppWizard-Generated Applications", a generic name that has nothing to do with this program. Settings should live at kelvara/kelvara.conf inside the user's XDG config folder. That folder is $XDG_CONFIG_HOME when it is set to an absolute path, and ~/.config otherwise; a relative value must be ignored, as the XDG spec requires. Nothing else should be written into either folder, so users find one predictable file.

Today `SettingsFilePath` asks `wxStandardPaths` for the user config dir with the XDG file layout. It appends `kSettingsKey`, the "Local AppWizard-Generated Applications" string, as a folder and names the file "Kelvara.conf". The constructor also sets that same string as the vendor name, and `LoadSettings` passes the vendor name to `wxFileConfig`. My plan is to build the path myself: read `XDG_CONFIG_HOME` with `wxGetEnv`, fall back to `GetHomeDir()` + "/.config" when it is unset or not absolute, then append "kelvara" and "kelvara.conf". I don't want to keep relying on `wxStandardPaths` here. I can't be sure it rejects a relative `XDG_CONFIG_HOME` the way the spec asks, and spelling out the rule makes it visible in one place. Once nothing uses the vendor name or `kSettingsKey`, I drop both and pass an empty vendor to `wxFileConfig`, so the old name can't leak into any path.

`SettingsFilePath` is called twice now, in `LoadSettings` and again in `SaveSettings` to create the folder. If the environment changed in between, the folder could be created in one place while the file is flushed in another. So I resolve the path once when loading, keep it in a member, and use that member when saving. The header comment should describe the new rule.

The test should drive the real program, not just the function, because the point is where the file lands after a genuine open-and-close. It writes a data file, points `HOME` at a temp dir, and runs the app once with `XDG_CONFIG_HOME` unset and once set to an absolute temp folder. Each run must close within a bounded time, and the expected kelvara.conf must contain a `file1=` entry for the opened file. Then both folders must hold nothing but kelvara/kelvara.conf, which catches stray vendor-named folders. Finally, a relative `XDG_CONFIG_HOME` must fall back to ~/.config. The launch-and-close helper and the env guard probably need a look to confirm they behave as the test assumes.